Reading an element's attributes from Lisp costs more than it needs to. Looking up one attribute turns the name into a wide string, and the engine then turns it back into UTF-8. Listing the attribute names builds a COM attribute object for every attribute. The tree already holds its names in UTF-8. Lookups and listings should work straight from those names, with no round-trip conversion and no object made per attribute.

At present `IXMLDOMNodeReader` can only look attributes up by a `wchar_t` name. `Node::readAttributeUtf8` runs that name through `utf8Of` and then matches it against libxml2's own UTF-8 names. The Lisp side copies its string to wide first, so the name is converted twice. `scanAttributeNames` walks `nextAttribute`, building an `IXMLDOMAttribute` for each step, querying it for a reader and calling `readName`, all to get back a wide name. I am adding two methods to the reader interface. One looks an attribute up by a NUL-terminated UTF-8 name. The other hands each name, in `nextAttribute`'s order, to a new sink interface as an `XMLTreeName` with the prefix and local part kept separate. I keep them separate rather than joining them inside the engine, so the engine never builds or interns a qualified name. The one caller that needs "prefix:local" joins it in a reusable buffer.

A namespace declaration has no attribute node of its own, so I have to define how its name is reported. `xmlns:p` comes out as prefix "xmlns" with local part "p", and a default declaration as local part "xmlns" with no prefix. The names are lent only for the duration of the call, and the element must not change during a scan. The sink returns void, so stopping early is gone, and the Trel wrappers and `TrelNameSink` change to match. The old wide lookup can simply forward to the UTF-8 one. Tests should pin down the scan order (declarations first, then attributes), the names of prefixed and default declarations, prefixed attribute names, and a lookup of "xmlns:p" that still returns the namespace URI.